When voices run with different formant shifts, the batched formant shifter leaves its fast path, where every lane reads the same band's envelope. It falls back to reading each lane's envelope by index from a lane-by-lane layout, and that per-sample cost is paid in common setups. The plainest is eight BBD voices left at their default formants, where every voice shifts differently. I want that case to run much closer to the matched-shift speed. The output must stay exactly what it is now, including for shifts far outside the usual range.

Today `placeSources` runs once per placement. It fills `lowerAt`, `upperAt` and `fraction` for each band and sets `uniform` only when every lane's `sourceBand`, `sourceAbove` and `sourceFraction` match the first shifter's. With `uniform`, each band simply takes `envelope[sourceBand[j]]` and `envelope[sourceAbove[j]]`. Otherwise the code goes through the index path, reading from envelopes laid out by lane. That path is the expensive part, and it runs whenever the voices' shifts differ, which is the normal state when each voice keeps its own default shift.

The data has a structure I can use. The shifts the parameter allows seem to keep a band's sources close to it, from one band below up to two bands above. So for each band and lane there are only four candidates: e[j-1], e[j], e[j+1] and e[j+2]. Those are already whole batches, and picking among them with three nested `xsimd::select` calls avoids the indexed read entirely.

The choice itself can be made once per placement. I store, per band, three masks for the lower source and three for the upper, marking offsets of -1, 0 and +1, and where none holds the select falls through to +2. A `near` flag records whether every lane's offsets fall in [-1, 2]. When it does not, which happens with shifts beyond the parameter's range, the existing index path still runs. The offsets are small integers compared as floats, so the comparisons are exact. A select only moves existing values, so the result is bit-identical to the indexed read. I could also have widened the choice to more neighbours, but each extra candidate is another select per band per sample. Two above is where the allowed shifts seem to stop, so the window stops there too.

The edges need care. At band 0 the "below" neighbour is clamped to e[0], and near the top "above" and "two above" are clamped to bands-1. Those clamps only keep the reads in range. The mask never selects a clamped neighbour, because a real source index is always a valid band, so an offset of -1 at band 0 or +2 at the top cannot occur. The uniform path comes first, so the new branch only runs when the shifts differ.

To see the gain, a benchmark should render eight BBD voices, each with its default formant, beside the other paths. The batched-voices test should add two cases where each voice i shifts by formant plus i times a spread. In one, the spread keeps every shift within the parameter's range, so the new branch runs. In the other, the spread carries the sources more than a band away, forcing the index path. Both must match the other SIMD paths sample for sample.